The conversion entry points, exportToCsv, csvToImport, exportReferenceFile, writeReferenceFile and writeConversionInfo, each take the whole ConversionContext. A call that only turns an export file into CSV therefore needs a full context built around it, window state included. Callers outside the app, such as the benchmark, the fuzzer and the command-line tool, should be able to pass only what a conversion really uses: the strategy, the host services and the output file. It should also be clear from each signature which of those parts a call reads.

Today exportReferenceFile takes a ConversionContext and then reaches into it for ctx.host, ctx.outputFile and ctx.strategy. It also calls writeCsvHeader(ctx) and ctx.pumpEventsPerByte. So every converter depends on the whole context even though it touches at most three members. A test or tool that wants one conversion must build a Run or context object just to satisfy the signature. The fuzzer even reads the record-text limit as ConversionContext::kRecordTextSize.

I am splitting the context into the parts each function actually uses. The export paths take strategy, host and output file. csvToImport and writeReferenceFile take only the host and the output file, since they do not read the strategy. I could have kept the context and added overloads, but that leaves two ways to call everything and hides what each call reads.

The per-byte event pumping that lived on the context needs a home that only knows the host. Something like a small pump object built from HostServices seems right. The record-size limit needs a free-standing name too. Every caller has to move to the new signatures: convertExportFile, convertDatabaseFile, the command runners, the fuzzer and this benchmark. Here the benchmark just passes run.ctx.strategy, run.ctx.host and run.ctx.outputFile. Behaviour should not change. The fuzzer's check that the byte-wise and fast exporters give the same result, log and messages should still pass, and the benchmark's record counts should stay as they were.